When a USB serial adapter is unplugged partway through a send, the failure message claims an exact count of bytes sent. That count is only an upper bound, since the last bytes may never have reached the line. The user should be told the device went away and how far the count can be trusted.

Today WithBytesSent appends "after %d of %d bytes were sent" to every port error once any bytes went out, whatever the cause. When the adapter vanishes, the driver has probably already taken bytes it never put on the line, so view.Sent() overstates what the unit received. The send path catches EComPort, so I can ask the platform whether error.WinCode() means the device is gone. I pass that as a flag and pick a wording that says "at most" and explains why. Keeping both texts wrapped in N_ keeps them translatable.

The codes differ per platform, so each port layer needs its own DeviceWentAway. POSIX checks ENODEV, ENXIO and EIO. On Windows I include windows.h and treat ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED as a vanished adapter, since USB serial drivers answer with these after removal. The declaration in the shared header still needs checking. Tests should pin each listed code to true, an unrelated code to false, and the "at most" message appearing only when the flag is set and bytes were sent.